The code that opens an input file, reports "Error opening file [path]" when it fails, and counts the 8-byte numbers of a binary file exists twice: once in the series loader and once in the cluster analyzer. The two copies can drift apart. One shared version is wanted, so both readers open files, report failures and count numbers the same way.

Right now the series loader source and the cluster analyzer each keep their own private FileCloser, FilePtr and OpenOrReport in an anonymous namespace. Both count binary numbers with fstat as st_size divided by 8. The loader's BinaryCount returns 0 when fstat fails. The analyzer does the same inline and also includes sys/stat.h for that single use. The copies already differ in form. I want one definition that both use.

The series loader header already sits between the two, and the analyzer can include it. So I declare the closer, the FilePtr alias, OpenInputFile and BinaryNumberCount in that header, and add cstdio and memory for them. The definitions move out of the anonymous namespace in the loader source, and the analyzer calls them. CountSamples keeps its silent fopen because it returns -1 without printing anything. A test should check that a missing path prints the same error line from both readers. It should also check that the binary count is the file size divided by 8, rounded down, in both.